When a user's mailbox lives on another mail host, the IMAP session started for that user still tries to reach the mailbox locally and fails. That leaves users on other hosts unable to read mail through this front. The IMAP session should notice that the mailbox is held elsewhere and serve the user by relaying the connection to that mail host, logging on there with the password the client gave. The exit status of that relay should become the session's result. Sessions that serve a local mailbox should behave as they do today, apart from discarding any password that was offered to them and is not needed.

Today RunImapSession opens the event log and then goes straight to ReachUserMailbox with the user's name, domain and token. Nothing checks whether the mailbox belongs to another host. The front's logon submission now offers the client's password on the front control socket, so a session that proxies can log on at the mail host with it. The relay can also carry a plain or TLS mail-host leg with bEndWithClient. The IMAP side has to use both: it must take the offered password and, before the local mailbox lookup, ask net/mailproxy whether to serve elsewhere.

I want a small ServedElsewhere helper that mirrors the POP3 one. It fills a ProxySession with the kImap protocol, the user name, the logon's tag (IMAP needs it for the tagged reply, POP3 doesn't), the pending input, and the data and control fds. It then calls TakeOfferedPassword on kSessionControlFd and hands off to ServeIfElsewhere with job.Name and the token. When that returns true, its status becomes the session's return value. The become-user callback differs from POP3's. An IMAP session normally keeps its door open for more connections from the same user, but a proxied session should serve exactly one. So LeaveForMailHost first closes kSessionDoorFd through a UniqueFd, so the front starts a fresh session for each later connection, and only then calls BecomeSessionUser.

The other edge is the resumed path. A connection adopted by an existing local session also had a password offered. Resume should take that password and drop it so it doesn't sit unread on the control socket. Tests should pin down four things. A remote-mailbox logon gets relayed with its tag and pending input intact. The door is closed, so a second connection reaches a new session. A local user's session still reaches its mailbox. An adopted connection's offered password is consumed.